The diagnose results list now holds the diagnosis rows, and some checks report that their row is explained by another row's finding. These rows should not appear in the list at all. That means not even as "normal", and the remaining rows must be numbered without gaps. Users also need to open the details of a row by the number the list shows. For a diagnosis row, the details should give its latest findings, falling back to the row's own result when none were recorded. A row that is not shown has no details.

Right now MakeResultRows skips only units that are not done. Every finished unit becomes a row, numbered by rows.size(), so its item is its position among the rows. A diagnosis row whose check returns checks::RESULT_NOT_SHOWN would still be listed. I want one predicate that says whether a unit is shown: done, and a result other than RESULT_NOT_SHOWN. MakeResultRows uses it. The details lookup has to use the same predicate, or the item numbers would point at the wrong units. Putting that decision in a single helper keeps the two in step.

For details, I take the item number as the list shows it and walk diagnoseUnits, counting only shown units until I reach that item. For the older units with no row (unit.row < 0), I return the step text, a blank line, the row's result text and a line end, taken from the rows built by MakeResultRows. For diagnosis rows I ask the FindingsBoard for the latest outcome and format it with diagnosis::RowDetailsText. If the board has nothing for that row, I build an outcome from unit.result with no findings. The row shows the latest posted result, and a repair that was skipped for a normal row left the findings as they were, so the board's latest outcome is what keeps the text truthful. Out-of-range items, including negative ones, return an empty string.

The console runner builds its checks by walking the units alongside MakeResultRows. It has to apply the same filter and record each unit's index, so that repair results pair units rather than positions. Tests should pin down three things. A not-shown row is left out without a gap. Details come back by list number, both from findings and from the fallback. A past-the-end item and -1 give an empty string.